A large method result, such as a big record set, reaches the client only as part of one call reply. The server must hold the whole result, encode it into that reply body and then send it, in parts if it is too large for one frame. That means at least one full extra copy of large results on both ends, and nothing moves until the method is done. I want the server to be able to send such a result ahead in pieces while the call is still pending, with the reply completing it. Clients that do not ask for this must see exactly the frames they see today.

Today a `CallReply` carries the result as a `Variant`, or a `kTagNotWritten`-tagged null when the method did not write one. A reply whose body goes over `kReplyPartSize` travels in `kReplyPart` frames, but the body is encoded in full before anything is split. For something like AS_GetRecords returning many megabytes of bytes, the server builds the whole byte array, encodes it into the body, and the client reassembles and decodes it again. The parts only get around the frame limit. They do not let bytes leave early or spare any copies.

So I am adding a new server frame kind, `kResultPiece = 23`, whose body is a one-field array holding a byte string. The client appends each piece to the pending call's result. The result is usually not ready in strict order: a packet's row count sits in the middle and is known only at the end. So the reply does not just say "result sent ahead". In place of the result it carries a `ResultTail` (from common/result_pieces.h), with an `insert_at` position and the closing bytes. It is encoded under a new tag, `kTagResultTail`, around a two-element array, next to the existing `kTagNotWritten` choice. A result and a tail together make no sense. Rather than choosing one silently, the encoder throws `std::logic_error`, because that is a fault in the server's code, not bad input from the peer.

Older clients must keep working. The client's `Hello` gains `takes_pieces`, and it is written as a third field only when true. A hello without the flag stays the same two-field array older clients send. The decoder accepts either 2 or 3 fields and reads the bool only in the 3-field case. I could have bumped `kProtocolVersion` instead, but that would make an older server refuse a newer client outright. An optional field degrades more gently. The server must send pieces only to a client that asked, and `ResultPiece` is documented as meaningless unless the reply carries a tail.

The point is to avoid copies, so beside `EncodeBody` I add `ResultPieceHead(piece_size)`. It returns the length prefix plus the CBOR head for a piece of that size, so the server can write the head and then the caller's bytes straight from where they lie. On the other side, `ReadResultPiece` returns a span into the received body, or nullopt if the frame is some other kind, much like `ReadReplyPart`. A piece is never empty: the decoder fails on an empty one, because an empty piece carries nothing and probably means a confused sender. A tail's bytes, on the other hand, may be empty, for example `ResultTail{0, {}}`.

The encoder and decoder need the new branches, and `ServerFrame` gains the new alternative. Any `std::visit` over `ServerFrame` elsewhere, such as in the client's dispatch, will need a look. The client and server call paths still have to be wired up, with a test object that sends pieces of awkward sizes: one byte, an odd few, and more than `kReplyPartSize`.

The wire tests should cover these things. Hellos with and without the flag must round-trip and keep `takes_pieces`. Replies with a tail, including an empty one, must round-trip with `tail` intact. A piece frame must round-trip. Every truncation of a tail reply or a piece must be refused with `Error`, an empty piece must be refused, and encoding a reply with both a result and a tail must throw `std::logic_error`.